Several places outside the processor, such as the curve sampler and the descriptive summary text, each rebuild the processor's driving curve themselves by reading the custom, shape and point parameters directly. They should all ask the processor for its current driving curve, so they cannot drift from what it actually uses.

Right now sampleDrivingCurve reads rawParams[customParam] with a 0.5 threshold and casts shapeParam to int. It then copies every pointParams entry into a tavro::Curve and, at each position clamped to lastCyclePosition, picks curveValue or shapeValue. The summary code elsewhere does the same threshold check on its own. That logic is duplicated from whatever the processor does internally, so any change to how custom mode or the shape index is decided would make the preview and description wrong without anything failing loudly.

I want the processor to expose drivingCurve(), returning a value that carries a custom flag and a valueAt(position) method. Callers then take one snapshot and query it. Taking the snapshot once, before the loop, also keeps every sample consistent if parameters change during sampling. The position computation and clamping stay as they are. The processor side has to gain this accessor and should probably use it internally too. A test should check that sampled values match the processor's own curve for both a preset shape and custom points, including the last sample at the clamp.